The table doesn't tell its listeners about several things that views need to follow. When a row is dragged to a new place, it keeps none of its identity. Sorting, and undoing a sort, leaves the header's sort arrow out of date. Display settings such as Lng First, DMS format, compass direction and metric units are not announced. When the coordinate form changes, the check results window keeps showing stale coordinate cells. Views should stay consistent with the table in all of these cases.

Today TableObserver has hooks for cell changes, row removal and exchange, the visible list's structure, and column fitting. Nothing covers a dragged row, the header's sort mark, display settings, or the coordinate form. As a result, listeners can't keep per-row state across a drag, can't redraw or clear the sort arrow, and can't refresh coordinate cells they hold themselves. I'm adding four virtuals with empty default bodies, so existing observers and the shared do-nothing observer keep compiling unchanged. RowIdentityMoved(from, to) gets called while both indexes are still valid, before `from` is deleted. That way the listener can copy state across. Treating the drag as a RowsExchanged would be wrong, because a drag is a copy followed by a delete, not a swap.

For the sort mark, -1 means no column, which is how an undone sort is shown. DisplaySettingChanged reuses the map panel's codes, 3 through 10. For codes 3 and 4, the list also reorders its Lng and Lat columns. The callers in the table code still need wiring. Tests should pin down the order of RowIdentityMoved relative to the deletion, the -1 on undo, and that the results window's coordinate cells match the table after a form change.